Restoring a backup from the Backups menu should feel like any other edit. It should put the chosen backup back into the save's file byte for byte, keep what the file held before as a backup too, and be a single step under Edit, Undo. Undoing it should bring the window back to the save it held before, marked as not yet written, while the file on disk keeps the restored backup. The notice after a restore should say that Edit, Undo takes it back.

Today a restore runs along two routes. In the window's own save, `Session::Restore` pushes the backup's bytes into the document as an undo step, and `WriteDocument` then writes them with the ordinary write. `Session::Restore` refuses bytes that are not a save of the document's own length. For a file the window refused to open, `OfferBackupsOf` puts the backup back itself and hands back a `BackupPutBack`. The normal write probably does not match putting a backup back byte for byte, and the two routes word their notices on their own.

I want one route: `Session::RestoreBackup(path, name, backup, options)`. It goes through the model's `RestoreBackup`, which keeps the current file as a backup too. When the session holds that path, it records the before bytes and pushes one step named name. It also emits `Changed()` even if the window's bytes did not move, because the file did. Any other path gets a throwaway `SaveDocument`. In `MainWindow`, `PutBackBackup` does the restore for both the open save and a refused file. `WriteDocument` and `Restored` go away, and `MayWriteHeldOpen` takes the path, since the file being restored may not be the session's. The Backups dialog now hands back a `ChosenBackup` carrying `anotherGame`, so the restore of another game's backup is passed on as an option. The Languages test moves to `RestoreBackup` with `restoreAnotherGame`.

The test pins down the behaviour. It sets money to 5000, writes, then restores the newest backup. The file must equal the original, the notice must end with "Edit, Undo takes the restore back.", and the stack must hold two steps, the top one starting "restore the backup of ". Nothing should be unwritten. After undo, the window's bytes must equal what was written and the file must still be the original. There must be unwritten changes again, and the spinner must show 5000.